When a push carries history in from a file, the history and origin texts show whatever the file says about who wrote a value and when. Nothing marks that the entry was carried, or which login pushed it. Renumberings of epochs, when one is inserted or deleted, also have no readable line in the history. The history should say when an entry came in from a file and who pushed it, and it should show epoch renumberings plainly, so readers do not take file claims as what the server saw.

In this file, lineOf builds each history line from the entry's how, plus "（删除）" for a deletion. originText ends with who and the local time. Neither has any way to tell a carried entry from one the store made itself. WriteEntry is gaining a carriedBy field, which the database fills from a CarriedBy column or from NULL on older stores. So I want one helper, carriedWords, that returns an empty string when carriedBy is empty and "（由文件带入，推送者 %1）" otherwise. I append it to the how text in lineOf, after the deletion mark, and to the end of the origin text. I'm putting it in one declared function instead of inlining the string twice so other callers, such as the command line, can use the same words.

HistoryRow also gains EpochsRenumbered, stored as "R" with oldValue and newValue as epoch numbers. In valueText its value should read "第 %1 次起". I check it before the point-position parsing so it never falls through to the comma split. kindWords also gains a case mapping the kind to "观测编号". Tests should pin down three things: an entry with empty carriedBy produces no extra text in either place; a carried deletion reads "…（删除）（由文件带入，推送者 x）" in that order; and a renumber value formats as expected.